The duplicate-search test that checks every JPEG row gets one thumbnail and its number also insists that each row is marked for deletion and sits in group 0. Those are separate concerns. The test should check only thumbnails, row numbers, dates and placeholders, so it stays valid when the deletion and grouping defaults change.

Today everyJpegRowGetsOneThumbnailAndItsNumber loops over Rows() and, besides checking that "Priv" equals the row index and that "Date" is not empty, asserts that "Del" is true and "Group" is 0 on every row. Those two checks say nothing about thumbnails or numbering. They only hold because of how the grid currently initialises the deletion flag and the group, which is probably being reworked elsewhere. Left in, they would make this test fail for reasons unrelated to its name and would hide what it is really meant to guard.

I'll drop just those two assertions and keep the rest of the test as it is: the ImageList1 count of 5, "Priv" matching the row, the non-empty date, and the placeholder handling for the q1/q2 rows. I won't change the expected values, because the point is that this test should not depend on those defaults at all. If deletion marking and grouping still need coverage, it belongs in a dedicated test that states the intended values. I still need to check whether such a test exists or has to be written.